The comment describing a subsystem's size sits above the mass helper rather than the size helper, and its description of what the size means does not match how the size is computed. It should document the size function accurately, covering bound pairs, unbound pairs and larger groups.

Right now the size comment floats above `subsystem_mass`, directly before that function's own comment. So a reader of `subsystem_mass` meets two stacked descriptions, and `subsystem_size` has none. The wording is also off. It calls the size the largest member distance from the centre of mass, with a bound pair's apocentre taken about the centre of mass and then scaled up to the relative orbit. It never says what an unbound pair gets. Judging from the start of `subsystem_size`, the two-member case works from the relative separation vector `s.x[1] - s.x[0]`, so the quantity is a relative-orbit one, not a centre-of-mass one.

I am moving the comment onto `subsystem_size` and rewriting it. A bound pair gets a(1 + e). Any other pair gets its separation. A group gets twice its largest member distance from the centre of mass. Before I commit to that wording I still need to read the rest of the function body. I want to confirm the unbound-pair branch and the factor of two for groups.

This is documentation only and changes no behaviour, so no test is needed.